The report benchmark compares each window's time (search plus paint) against its bare SQL and prints the least, median and greatest of each side with the ratio of the medians. It gives no idea how much of the window's time is the paint alone. When a window misses its aim, I can't tell whether the query side or the grid painting is to blame. The final table should also show the typical time spent painting each window for each period, measured inside the same runs, so the slow part can be found quickly.

Today the `Ventana` benchmark loops over `state`. Each iteration calls `busca` and then `pinta`, and Google Benchmark times the pair as a whole. After the loop it stores the window's figures into `g_resultados` under the "window/period" key, and `imprimeTabla` later prints min/med/max for window and bare, the ratio and the aims. Nothing records paint on its own, so the cost split between fetching and drawing is invisible.

The simplest measurement is to time `pinta()` directly inside the loop with a `QElapsedTimer`. I restart it before the paint, read `nsecsElapsed()` after it, convert to milliseconds and push the value into a new `pintas` vector on `Resultado`. Google Benchmark also offers manual timing or `PauseTiming`. I don't want those, because they would change what the main window figure measures. Splitting paint into a second benchmark would also be wrong, since it would paint without the preceding search and the numbers would not sit inside the window time. Because of this, the comment at the top should say the paint is within the window's time. Looking up the `Resultado` reference once before the loop also tidies the later `cifrasVentana` assignment.

For the table I take the median of each entry's paint times by copying and sorting the vector and picking the element at `size()/2`. For an even count that is the upper middle rather than an average, which is fine for a rough figure. Since each repetition can run several iterations, the vector gathers every iteration across all repetitions. The median then describes one paint, not one repetition, and that matches what I want to see. If the vector is empty, for example if the window benchmark never ran for that entry, I print NaN rather than index an empty vector. I need to check that `<algorithm>` and `<cmath>` are already included for `std::sort` and `std::nan`, and add `<QElapsedTimer>`.

The header line and the row format both gain a `%9s`/`%9.2f` column between the window column and the bare column. The two must stay aligned, and the argument order must match: window, paint, bare, ratio, aims. The aims and the comparison of figures are left alone, so the pass/fail result of `imprimeTabla` does not change.

A check worth making is that for every entry the printed paint median never exceeds the window median, and that it is a finite number whenever the window ran. Running once by hand with a trivially empty grid should show a paint near zero, and a larger report should show a clearly larger paint share.